The C++ sources are not formatted consistently. Some short functions sit on one line and others of the same size span several. Constructor initialisers wrap where they would fit on one line, and lambda and argument wrapping drifts from file to file. I want every file to match the project's formatter output so that later diffs show only real changes.

In this file, `FolderLock`'s constructor wraps its `fd_` initialiser onto a second line even though it fits within the line width the formatter allows. Meanwhile `same_user` and the `UnixInstanceLock` destructor are written as single-line bodies. The other sources show the same pattern: one-liners like `app_identifier`, `exec_program` and several `GtkApp` members, hand-wrapped `g_signal_connect` lambdas, and a `ShellParts` brace initialiser packed two per line. The cause is probably a formatter configuration that now disallows short functions on a single line and allows a longer column limit, but the sources were never reflowed to match it. I intend to run the formatter over the tree rather than hand-edit, so that the output is exactly what a format check will later expect.

Behaviour must not change. The lock still opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 and takes LOCK_EX, and `same_user` still compares the peer's uid with `getuid()`. The existing tests should pass unchanged. The only new check worth having is a format check run in CI.